Indexing directly into the array a function call returns, as in `Split(s, ",")(0)`, does not work today. The interpreter and the C translator should both accept any number of subscripts after a call and return the element. When the call does not return an array, they should report a clear error. Without this, users need a temporary variable just to read one element.

Right now the expression parser's primary() handles a call by reading one argument list into a Call node and then stopping. A second parenthesised list after it, as in `F(x)(i)`, has no meaning. I want a loop that keeps matching "(" and wraps the current value in a new Call node each time. Its first kid is the call result and the rest are the subscripts. That loop also covers chains like `F(x)(i)(j)`. The call targets a reserved builtin name, ELEMENT_CALL, in the same way TypeOf tests route through TYPE_TEST_CALL. Routing through a builtin rather than adding a new node kind means the interpreter and the C translator only need a builtin entry each. The element node gets no by-ref slots, so refs is filled with NO_SYMBOL, and check_depth applies to it. If argument parsing throws Partial, the already-built call has to be put back into p.done so nothing is lost.

On the runtime side, fn_element requires at least two arguments and rejects anything that is not an array. It then reuses VBRuntime::element_index so bounds and arity errors match ordinary array access, with the text "the result of a call". The translator maps the call to vb_index_at. Tests should cover the Split example, several subscripts, an index out of range, and a call that returns a non-array.